While a multi-copy plot runs, korva-plot's terminal line is misleading. It prints the driver's bars as "copies X of Y, rows A of B", but those numbers mean something else. The copies bar steps through hundredths of all the copies. The rows bar counts the first copy's rows, then the chunks each further copy is sent in. The line also never says which copy is actually going out. The display should label each bar for what it really counts and name the copy being sent. The preview, which korva-plot draws itself, should also honour a signal or user cancel.

Today Plot_Progress works out the job's progress from the cancel queries. During the job it counts one query per row into m_row_queries. It remembers the rows bar's range the first time it sees the window, in m_first_rows_range. When that range changes it sets m_replaying and stops counting, and rows_sent() derives from this. show() then prints the copies bar's position and range as if they were copies, and the rows bar as if it were rows. The rows reading holds only for the first copy, and the copies reading never holds. The counting also cannot tell which copy is on the wire. Each further copy is replayed from the spool, so the only reliable sign of progress is the output stream itself: how many whole jobs it has ended.

So rather than refining the query heuristic, I'll give Plot_Progress a pointer to the Stream_Watch that the output channel writes, plus the number of copies asked for, through follow_stream. copy_being_sent() is jobs_ended() + 1, clamped to m_copies so the last copy stays named after its job ends. It answers 1 when no watch was given. In query(), when the copies bar is seen and that copy differs from m_copy_shown, I force a show so each copy appears as it starts, bypassing the 100 ms throttle. watch_window resets m_copy_shown to 0, so the first copy is always announced. The row-counting members and rows_sent() go away; whatever read rows_sent(), probably the job report, needs a look. The display line grows to 256 characters so the longer, labelled text fits.

The cancel check moves out of query() into a public cancel_asked(). The preview, which the device never queries for, can then poll it. query() still returns 1 once m_cancelled is set. Tests should pin down that the display names each copy in turn and never exceeds the count asked for, and that a single copy with no copies bar keeps the plain line. They should also cover that a cancel during the preview is seen and leaves the plot in place.